When the plug-in crashed while loading at the last start, every later start crashes the same way without a word. The user should be asked whether to load it again. If the user says no, the start should end quietly. It should not show the generic init-failure message. It should not overwrite the stored working folder.

The constructor of THost already asks PlugInCrashedLoading() before the document loads the plug-in. Today it only records the answer and goes on to load the same library, so a library that crashes in its entry takes each start down. I'll ask LoadAgainMessage there and, on a no, request quit with status 1 and return before the document exists. A no leaves the crash mark in place, so the next start asks again. Because IsOK() then fails, DApp::InitInstance would show InitFailedMessage on top of the user's own choice. I'll expose a LoadDeclined() accessor so it can skip that message.

Returning early also skips reading "WorkDir". The destructor, though, writes "WorkDir" whenever startWorkDir_ is empty, so a start that never got that far would clobber the stored folder. A flag set right after the read, and required by the destructor, fixes that. This holds for any start that fails before the read, which probably includes the out-of-memory path too. The failing-start test should seed "WorkDir" and check that it survives.